The micro-benchmark source, along with several other sources and tests, no longer matches the formatting the project expects. One include sits out of alphabetical order, and a few long expressions and builder chains are wrapped in ways the formatter would not produce. A formatting check, or anyone running the formatter, therefore reports diffs in files nobody meant to touch, and that noise hides real changes in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, benchmark output, or test results.

The benchmark file includes "transport/transport.h" directly after "heads/heads.h". That breaks the alphabetical order of the other project includes, which run from io through model to rxn. Three other places are also wrapped by hand in a way the formatter does not accept. The SetBytesProcessed call in BM_TransportStep breaks inside its argument list. The BM_StreamTriad registration squeezes the ArgName, Arg, UseRealTime and Unit calls onto two lines. The ns_per_round_trip Counter in BM_CoreRoundTrip breaks right after the opening parenthesis. The same kind of drift turns up elsewhere: a lambda in IsPrintable, a one-line CheckHeadsAreFinite overload, an MPI_Offset expression in CParRecords::Write, the byte estimate in PrepareWork, and the MODELS table plus a few expressions in the budget tests. The cause is almost certainly that these lines were written or edited without running the formatter.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is exactly what it emits. That means moving the transport include to sit after the rxn headers. It means breaking the StreamTriad builder chain one call per line and letting the long expressions wrap where the column limit puts them. I could leave the chain on one line with a suppression comment, but that would be one more exception to maintain for nothing. Reordering the include should be harmless, because each header ought to be self-contained. The build would catch any hidden dependence on the old order, so compiling is the real check for that move.

Nothing semantic changes. The casts, the byte counts per node, the Counter flags kIsRate | kInvert, the benchmark arguments and the table entries all stay as they are. The test suite and benchmarks should build and pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched.